When Excel has never been started on a machine, installing Quorvex silently fails to register the add-in, because Excel's settings keys do not exist yet. The add-in should still be registered in that case. If registration truly fails, the user should be told how to start Quorvex by hand.

Today InstallInfSection calls RegisterExcelAddIns for the section named by the AddExcel key and ignores the outcome. UpdateExcelOpenList opens "<settingsKey>\Microsoft Excel" under HKEY_CURRENT_USER and simply returns if that key is missing. Excel only creates its settings keys the first time it starts, so on a machine where it has never run, nothing gets entered and nobody notices. I can't tell which Excel version is installed before it has started. So when none of the listed versions has a "Microsoft Excel" key, I create the "Microsoft Excel" and "Add-in Manager" keys for every version the section names. If any version has already started, I create nothing, because that would plant keys for versions that aren't installed.

UpdateExcelOpenList and RegisterExcelAddIns return bool so failures can be reported. An empty section counts as success. Here, when RegisterExcelAddIns reports failure, I show a message box with the caption from the dialog section. Since the install itself is done, it says to use Add-Ins on Excel's Tools menu and Browse to the add-in file, taken from field 2 of the section's first line. DelExcel stays unchecked. Tests should cover three cases. First, on a machine where Excel never started, both versions get OPEN and Add-in Manager entries. Second, where Excel 8 has started, no Excel 7 key appears. Third, where a key name is too long for the registry, exactly one box appears, naming the path, and the xll file is still installed.